Watermark text lines reach the picture today only through the bitmap video hook. When the decoded picture is not in the hook's bitmap format, every frame has to be converted to a bitmap and then back again. That costs time on every frame of every watermarked task. Watermarks should also be drawable straight onto the decoded picture in its own pixel format, such as YUV 4:2:0, when the task's entry has lines. Tasks without lines should still get nothing drawn. Unknown tasks should be refused, as they are now.

Right now `TRunController::EncoderVideoInputHook` does two jobs. On a task's first frame it takes that task's lines from its entry, setting `Taken`. Then it either stops the hook or draws onto `info.Bitmap` with `DrawWatermarkLines`. An index outside `FTaskLines` also stops the hook. On the engine side, `pre_process_video_frame` chooses between running the hook directly and running it on a copy. Both routes go through a bitmap, so a YUV picture is converted out and back for text that covers only a small area.

I'll move the "take lines on first use" logic into `TakeTaskLines`, which returns nullptr for an unknown task. That way the bitmap hook and a new `EncoderPictureDrawer` read the same snapshot of the lines, whichever of them is asked first. The drawer returns nullptr when there are no watermarks or the index is unknown, and otherwise returns a `TWatermarkDrawer` built from `WatermarkTextsOf(lines->Lines)`. I'm keeping the bitmap hook as the fallback, not replacing it. A drawer can refuse a format in `Prepare`, and other callers still use bitmaps. The new callback on `TEncoderPort` is optional, and a null result leaves every picture to `OnVideoInputHook`. It needs wiring in the constructor and clearing in the destructor, next to the other callbacks. It also has to be forwarded by `TFFEncoderPort`, and the engine binds it whenever `o.VideoInputHook` is set, calling it under `FVideoHookLock`.

The test should make sure that task 0's entry, which has no lines, and an out-of-range index 7 both give nullptr. Task 1's entry has a white line "WWWW" at (10, 20). For that task, `Prepare` on a 160×120 YUV420P format should answer `Draws`. Drawing onto a flat dark luma plane should then brighten pixels inside the text area. Pixels above row 19 or left of column 9 should stay untouched, which pins down the position. Unchecking row 1 keeps task numbering separate from queue rows. Which entry maps to task 1 still needs a check against the fixture.